The include lists in the test support headers and test files are out of order: a few project headers sit apart from the rest, like model/settings_file.h at the end. Each block should read in one consistent alphabetical order, so missing or duplicate includes are easy to spot and new ones have an obvious place.

This header, the one that wires the order grid, its actions and the order operations to fakes, lists its project includes in no clear order. model/trading_data.h, trading/order_placement.h, views/cell_grid.h and platform/socket_state.h come first, ahead of base/text_list.h, and model/settings_file.h is stuck between views/order_grid.h and views/show_error.h. I plan to sort the whole quoted block alphabetically by path. The set of headers stays exactly the same and the blank line before the standard includes such as <string> stays too, so nothing about compilation should change.

A formatter's include sorting could do this, but I'm doing it by hand to match the sibling test files I'm also tidying, such as the receive fixture header and the settings file tests. Since only the order changes, I need to look at whether any header here depends on an earlier one having been included first. The test is simply that the suite still builds and passes.